The model tables still hand out their editor windows directly through a `TableForm` member, so model code is tied to the UI layer. Settings, wizard, netlist-tab and fixture code and tests all reach into that member. The window for a table should be found through the editors layer instead, with the visible behaviour unchanged.

Today the manual-netlist settings test reads `manual->FixtureTable->TableForm` and `manual->CodeTable->TableForm`. It checks that both windows are visible and that the active table form is the code table's window. `frmSettings::cmdOK_Click` uses the same member to show the fixture and code windows and to refresh the connector columns. The wizard, netlist-tab and fixture tests use it too. The member makes `CTable` know about `ITableForm`, which is the coupling I want to remove.

I'm routing every lookup through `TableFormOf`, declared in `editors/common/TableWindowRegistry.h`. It takes either a table reference or a pointer and returns a raw `ITableForm*`, or null when no window exists. That keeps the existing null checks, such as the `if (ITableForm* x = ...)` guards and the wizard's visibility check, working without change. The lookup probably needs a non-const table, so the wizard loop drops `const` on its table pointer. Each of these files must include the registry header.

This test should still pin down three things:
- both windows are visible after OK;
- the code window is the active one;
- the pointer the registry returns is identical to `W().ActiveTableForm()`.